When a ZELM job fails with an engine error, the job's Status.txt still ends with the last live "running" text. It gives no reason for the failure. Anyone reading the status file should see at its top that the run failed and why, with the engine's reason. The earlier progress should stay below that line.

I want a whole-job test in which the engine fails after it has reported some progress. The failure reason also has to reach the results folder's Status.txt. The WholeJob fixture already runs a job with "--steps 3 --engine-error 'input file is empty'". That case checks that the delivery report fails and that nothing is imported. It does not check what the status text says afterwards. The result commands now refuse a failed run with the message "The ZELM run failed: <reason>". I think the status file should carry that same sentence, so the user sees one wording everywhere.

I pin down two things. The failure line must come first in Status.txt, exactly "The ZELM run failed: input file is empty" followed by a newline. The earlier "Status: running" text must still be present further down, so the reason is put ahead of the last live status and does not replace it. The host code that writes Status.txt on delivery probably needs to put the engine's reason in front of the status it already has. I still need to check where that happens.